The station solver's result should depend only on the ratios of the point weights, not on their absolute size. Today, if every weight is multiplied by a tiny or a huge factor (down to around 1e-300 or up to around 1e306), the weighted sums can underflow or overflow. The solve then fails or returns a different orientation and translation. Callers should be able to pass weights on any scale and get the same solution as with the unscaled weights.

`solve` takes `weights` as given and uses them directly in two places. One is the loop that builds `wSum`, the weighted centroids `mc` and `kc`, and `dzSum`. The other is the vector `w` that feeds `H = a·diag(w)·bᵀ`, from which the rotation terms such as `sc` are read. Coordinates are already taken relative to the first point so that large drawing coordinates do not swamp these sums. The weights themselves get no such care. With weights near 1e-300, products like w times a coordinate difference, and w times a times b, can underflow toward zero or lose precision. With weights near 1e306, `wSum` over several points, or w times a squared distance, can overflow to infinity.

Every quantity here is a weighted mean or a ratio of weighted sums, so scaling all weights by one factor should cancel. My fix is to divide each weight by the largest one and use these normalized weights `wn` everywhere `weights` is used now. The largest normalized weight is then exactly 1 and all the others lie in (0, 1]. Sums of n terms stay bounded, and the small weights keep their ratios to the large ones. Normalizing by the sum instead would add one more overflow-prone step, so the maximum is simpler. The earlier validation loop, which refuses with a message naming the point index, presumably already rejects non-positive or non-finite weights, so `wMax` is positive. That still needs a check. Both uses have to switch to `wn`, including the `Eigen::Map`.

The test should solve a realistic five-point case with mixed weights. It should then rescale the weights by 1e-300, 1e-10, 1e10 and 1e306, and require `ok` each time. Omega, tx/ty and tz must match the reference within tight tolerances.